When a writer feeds the virtual serial port faster than the program reading it, the oldest writes are lost today: the host keeps pulling messages off the writer socket and handing them to the driver no matter how far behind the reader is. A writer that finishes and disconnects early also loses whatever the reader has not yet taken, because closing it clears the queue. A feed of a long track into a slow reader should arrive complete: the writer should wait for its reader, and its last writes should still be delivered after it leaves.

Right now Serve always polls writerFd_ for input, and ReceiveFromWriter loops on recv, passing every message to COM_Write until the socket is empty. Nothing looks at how much the reader still has to take. The driver queue is bounded, and a slow reader therefore loses data from the front. When recv returns 0, CloseWriter runs at once, and COM_Close on the writer context throws away whatever is still queued for the reader. A fast, short feed can lose its tail this way, even with a reader that keeps up.

For backpressure I want the data left in the writer's socket, not buffered somewhere in the host. I add ReaderIsBehind. It is true when a reader is open and the unread total, ComQueuedBytes plus the untaken rest of pending_ from pendingAt_, has reached kWriterPauseBytes, set at 16 KiB. That is a few seconds of sentences, so a reader that stalls now and then never waits for data. While it is true, Serve gives poll -1 for the writer fd, and ReceiveFromWriter's loop stops early. The socket fills, and the writer waits in poll for room to send. An internal queue in the host would only move the loss elsewhere. With no reader open, readerContext_ is 0 and the writer is never paused, so the rules for a port without a reader are unchanged.

For the early disconnect, recv returning 0 now sets writerLeft_ instead of closing. CloseLeftWriterWhenRead closes the writer once nothing is left for the reader: the queued bytes and the pending bytes are both drained, or there is no reader at all. It runs after DrainToReader on every pass of the loop. While writerLeft_ is set, the writer fd is also kept out of poll, since a closed socket would otherwise wake the loop on every pass. ReceiveFromWriter still handles writerLeft_ when it is called: if a new writer or a new reader shows up, the old writer is closed and what it wrote goes. CloseWriter clears writerLeft_ so the next writer starts clean. The header comment and the member declarations change to match.

On the writer's side, a small SO_SNDBUF keeps "written" close to "taken by the host". The sends are non-blocking and poll for room with a timeout, and a feed waits for a reader before it writes, because bytes written before any reader exists would be dropped. The CLI grows a --timeout-s option for this. The tests should pin two things. A feed with no reader fails with the "nothing was written" message. A 400-second drive read slowly arrives complete, every GGA and RMC counted, with the feed finishing successfully.